A driver whose name begins with something like "=HYPERLINK(...)" is exported to CSV unchanged. A spreadsheet that opens the file then reads that cell as a formula and does not show it as text. Names typed this way should come out as plain text in the exported CSV. Negative amounts must still open as numbers, and quoting of commas and quotes has to keep working.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise returns it as is. A value starting with "=", "+", "@", a tab or CR, or a "-" that is not part of a number, goes straight into the file, and a spreadsheet takes it as a formula. I want to prepend a single apostrophe to such values before the existing quoting step. The quoting then runs on the prefixed text, so "=HYPERLINK("x")" becomes "'=HYPERLINK(""x"")" inside outer quotes. I leave "-" followed by a digit unprefixed so negative amounts stay numeric. A lone "-" or "-abc" gets the prefix. Empty strings pass through untouched. Separately, the PDF footer currently draws each line in a fixed rowHeight rect, so a long footer line runs off the page. I'll measure it with boundingRect under word wrap and grow the row height to fit.

In the test I add a constant kFormula and put it in as driver 8, alongside the quoted name at row 7. The test checks that CSV line 8 comes out exactly as 8,"'=HYPERLINK(""x"")". That pins down both the apostrophe prefix and the double-quote escaping that follows it. The existing checks on row 1, the last row and the footer still hold.